The app cannot show a menu whose items are known only at run time, such as the list of audio devices or the presets, when the user asks for one. Portable code needs a way to pop up such a menu at the pointer over the main window, even when the window is hidden. It must report which item was picked, or that none was, and it must be testable without wx.

The UiPort interface can show messages, raise the main window and set check marks on the fixed menu. It has no way to offer a menu built from data. I'll describe each item portably: a command, its text, a checked flag and an enabled flag, with command 0 meaning a separator. The port returns the chosen command, or 0 when nothing is chosen. The wx side builds a wxMenu, using check items for checked entries, and enables or disables each item. It then calls GetPopupMenuSelectionFromUser on the main window and maps wxID_NONE to 0. A popup needs a visible window to anchor to, so if the window is hidden I show it for the time of the menu and hide it again afterwards. I return 0 straight away when there is no window or the list is empty.

Every UiPort implementation has to gain the method. FakeUiPort records each menu it is asked to show and returns a preset choice. The speech tests' own RecordingPort duplicates the fake, so I'll replace it with an alias to FakeUiPort. That means the fake needs a thread-safe Messages() accessor. Tests should pin down the entries passed in and the handling of the returned command, including 0.